Right-clicking inside a text field in the encoder dialog, such as the email subject box, should bring up that field's usual edit menu with Copy and its other entries, not the dialog's window menu. The window menu should still open when right-clicking the dialog background, and a field's own menu must not be replaced by it.

The dialog has a window menu that opens on a right-click on the background, and the existing test already covers that. The handler that opens it probably reacts to context-menu or right-button events in a way that also catches clicks over child controls. A right-click in a text field then shows the window menu, where 'c' means Close, instead of the field's edit menu, where 'c' means Copy. The fix probably belongs in that handler or in how it is bound: it should only act when the click lands on the dialog itself, or on a control that has no menu of its own, and let text controls keep their default behaviour. I would check how the handler decides what was clicked before changing it.

The test must not rely on anything about the native edit menu except that it does not close the dialog. It right-clicks near the right edge of the email subject field and sends 'c' after a 400 ms delay, so the keypress arrives while whichever menu opened is still up. It then pumps events and checks that the dialog is still shown. If the window menu opened instead, 'c' picks Close and the dialog disappears, so a regression makes the test fail.